Every benchmark that starts from an SFEN repeats the same setup: build the rule tables, read the position and skip with the reason if it is malformed. The perft benchmarks handle a bad SFEN worse than the others. They skip but then carry on and use the side from the failed read. All benchmarks should load positions the same way and stop cleanly on a bad SFEN, so that results from a broken position are never reported.

Today the perft file has a local `Load` that calls `BuildRuleTables`, runs `ReadSfen` and calls `state.SkipWithError` on failure, but then returns `header.side` anyway. `FastPerft` and `RulesPerft` then go on to read the depth, enter the timing loop and call `SetItemsProcessed` with a side that came from a failed parse. The mate-solver and decision benchmarks each inline the same steps and do return early, so the repetition is the real cause: one copy drifted. I am moving the loading into one shared inline helper in a bench header. It returns `std::optional<int>`, which is empty when the SFEN is rejected. Every caller checks it and returns, and the loops use `*side`. Returning an optional rather than an int plus a flag, or a sentinel side, makes it hard for a caller to ignore the failure. Taking a `std::string_view` lets both the `const char*` and the `std::string` callers use it.

Each of the three benchmark files drops its `rules/rule_tables.h` and `rules/sfen.h` includes in favour of the new header. Files that no longer use `std::string` switch to including `<optional>`. The rule tables are still built before the read, as before. A useful check is that a benchmark registered with a malformed SFEN reports the skip message and no items processed, while a valid position gives the same leaf counts as before.